The fleet benchmark still starts each station's treld as a GUI application forced onto Qt's offscreen platform. That is not how stations will run in the field now that treld can run headless. The figures it prints therefore describe a setup nobody deploys. The memory figure has a second problem: it reports only peak resident memory, and that counts shared library code once for every station. It overstates what each extra station really costs. The benchmark should run stations the way they are deployed and also report how much memory each station holds on its own.

Right now each Station installs treld, sts-sim and DEMOSET.CFG into its directory. It then launches treld with no arguments and an environment of QT_QPA_PLATFORM=offscreen plus TRELD_COM1 pointing at the simulated line. So every monitor is a full Qt GUI process drawing to nowhere. The end of main takes the maximum of peakResidentKiB over the publishing stations and prints that as "peak memory of a monitor". The header comment still speaks of "headless monitors", which is really what we want to measure.

I'll launch treld with "--headless" and drop the offscreen platform variable, keeping TRELD_COM1. Headless mode probably runs through a separate treld-station binary that treld hands off to. That part needs a check against how treld dispatches it. If so, each station directory has to contain it too, so Station's constructor installs "treld-station" next to treld. If treld actually execs it, the process the benchmark holds may become treld-station. The pid-based memory reading would then still describe the right process, but this also needs a look.

On memory: peak RSS counts every mapped shared page, and Qt's code is mapped once per host, not once per station. I'll add a small helper, privateKiB, that reads /proc/<pid>/smaps_rollup and sums every field whose name starts with "Private_" (clean and dirty). That gives what the process holds by itself. I prefer this to Pss because Pss would still charge each station a fraction of the shared pages, and that fraction depends on how many stations are running. The parser reads whitespace-separated tokens and only tries to read a number after a Private_ key. The address-range header and the "kB" units are read as keys and skipped. If the file cannot be opened, say because the process has already exited, the stream fails at once and the helper returns 0, with no error.

The value is sampled at the end, not at peak, and I take the maximum over the publishing stations. The output line then prints both figures: resident MiB, then "MiB of its own". The sts.cfg contents and the rest of the measurement stay as they are. A check should show that the own-memory figure is positive and clearly below the resident peak, and that stations still report exchanges with --headless and no offscreen variable. The opening comment should say "stations" instead of "monitors".